When a big collection is rated in parts, say one run per slice of a file, there is no small per-run output that can be summed afterwards. I want a `--summary-only` mode that prints one CSV header and one row of the run's counts. The rows from the parts should add up, column by column, to the whole collection's counts.

Today this file writes only the per-puzzle CSV: the header and `format_csv_row_tail`, which builds each row with `append_number`. That helper probably puts a comma before every number, which suits a tail that follows other fields. A summary row needs the same numbers with no leading comma. I'll gather the counts from `RunTotals` into one array in header order: rated, finished, stuck, invalid, skipped, the unreadable inputs, then the five classes. I'll append them all with the existing helper, add the line feed, and then shift the buffer one byte left to drop the first comma. The alternative is a special case for the first number, which duplicates formatting logic; the shift keeps a single path.

A `static_assert` on `CLASS_COUNT == 5` ties the class columns to the header names. Eleven 64-bit numbers with commas fit well inside `SUMMARY_ROW_MAX`. The memmove needs `<cstring>`, so that include needs checking, and the header has to pull in the progress totals. Tests should check that the header and the row have the same number of columns, that an all-zero row reads correctly with no leading comma, that the maximum values fit, and that the column order matches.